A parsed INI document keeps its section and key names and values as views into its own text, yet it can still be moved. When the text is short, its characters travel with the string, so a document moved and then reparsed gives answers that point at the new text. Moving a document should be impossible at compile time, the same as copying. Splitting a file into lines and telling its encoding from its first bytes are also buried inside parsing, and should be checkable on their own.

Document already deletes its copy operations but defaults its move constructor and move assignment, on the belief that a move keeps the views valid. That holds only when the string's buffer lives on the heap. A short string keeps its characters inside the string object. After a move, the views in the sections that move across still point at the old object's storage. If that old document is parsed again, the moved-to document quietly answers from the new text. I could keep moves and rebase every view, or store offsets in place of views. Both touch every lookup. Deleting the move operations is simpler: a document stays where it was parsed. Any caller that returns or moves a Document probably needs to fill one in place instead, and I still need to check those callers. A static_assert in the tests fixes all four traits as deleted.

Line splitting and encoding detection are now separate functions in the header, NextLine and EncodingOf, so they can be tested directly. For lines, I want a table of cases. CR LF, a lone CR and a lone LF each end one line. A blank line between two others is kept. A trailing CR LF does not create an empty final line. "\r\r\n\n" yields three empty lines, "\n\r" yields two, and empty input yields none. The test loop calls NextLine until the rest is empty.

For encoding, FF FE means UTF-16 little-endian and FE FF means big-endian. A UTF-8 mark is not a mark to the profile reader: it is plain bytes, part of the first line. A lone FF and an empty input are bytes too. The test needs vector and type_traits included.